Dropped events are held back and freed only on the thread that pushes them, because freeing on a reader thread would make the game thread's allocations wait. Each push scans kept events and keeps those readers still hold. Events should instead be freeable by whichever thread lets go of them last, without stalling the game thread.

Right now Retire queues each dropped event with the readers' generation. On every push it looks at up to RetiredLookedAtPerPush kept events and frees up to RetiredFreedPerPush of them. An event is freed only if its generation is settled and its use_count is 1. Any other event goes back to the end of the queue. So the last owner of an event is always the game thread, and it ends up freeing memory that readers touched long ago and pushed out of its caches. The use_count test and the rotation exist only to force that. Once freeing an event calls no allocator, and blocks go back to the pool by a lock-free exchange, this constraint has no point.

So I drop the use_count check. Each push lets go of at most RetiredReleasedPerPush settled events from the front. The queue keeps drop order, so generations rise from the front and I can stop at the first unsettled one. If a reader still holds an event, that reader frees it. Two releases per push still outpace the single drop. This depends on StoredEvent::Store building the shared object with EventMemory's OwnerAllocator, whose deallocate releases the memory. Tests should pin down three things. First, a held event survives retirement and is freed cleanly on the reader thread. Second, an unsettled generation blocks release. Third, under the address sanitizer, a freed block that is used while it waits in the pool gets reported.